When a transfer is aborted and the FTP server never answers the abort, the socket just waits until the reply time-out, which is 30 seconds by default. This can happen with a server that handles one command at a time and is stuck mid-transfer. During that wait the user sees a hung operation and cannot start anything new. The abort should give up after a few seconds, close the connection, and tell the caller in a way distinct from a normal abort success, so that a fresh login works right away.

There is a second problem in the upload reports. An upload stopped after its STOR was sent but before any bytes went through is reported the same way as one stopped partway. Those two cases should be reported differently.

Today Abort sends the abort and relies on AbortSuccess following once the server replies. The only fallback is the general reply timer, which runs for m_replyTimeoutMs (30000 ms unless a test shortens it). A server stuck in a LIST, RETR or STOR that ignores ABOR therefore holds the caller for the full reply time-out. I want a separate single-shot wait that starts when the abort goes out and stops when the server answers it, with a fixed 3000 ms limit exposed through abortWait(). I don't want to reuse the reply timer. Shortening it globally would break slow but healthy transfers, and the abort case needs its own event. When the wait runs out, the code should close everything, mark the remaining queue items failed with "The connection was closed.", emit a new AbortUnanswered signal, and then finish the running operation. The connection is already closed by the time the signal arrives, and AbortSuccess does not follow. The Abort comment and the signal docs need to say this.

The cutShort note assumed bytes had been sent. I'll split it. noteCutShort should first call followUpload to learn how much the server has taken. If done is above zero, it keeps cutShort. Otherwise it records a new sentWithoutData path, because the server may have created an empty file or left the old one alone, which means something different to the user. The comment on cutShort should also say it covers any outside stop, such as a Cancel or a lost connection, not just Abort.

Tests need a fake server that can stall mid-transfer and ignore ABOR. For a listing, a download and an upload, the test should check that the events are exactly AbortUnanswered then OperationCompleted, that the result is Aborted, that the socket is idle and disconnected, that the data connections get closed, that no stray local files remain, and that a new login succeeds. It should also check how a stopped upload is reported depending on whether any bytes went.